The look-ahead loading of cells and string characters during a pass down a column is written out twice, once in the search-text filter and once when a column's display texts are collected. Each copy carries its own distance constant. Both copies should share one rule so they cannot drift apart and a future pass can reuse it. Behaviour should not change.

Today two loops do the same thing. In GridFilter::nachSuchText, for each searched column, the cell 16 rows ahead is requested with vorladen(..., false), and a string's characters 8 rows ahead with vorladen(..., true). Both requests are guarded so they never reach past n. GridZellen::texte does the same over rows 0..n, using a file-level Voraus in the other source. The filter has a local constant of the same value. The only difference is how a position becomes a row: the filter reads it from zeilen[k], and texte uses the position itself.

I'll put the rule into a single template member on GridZellen next to vorladen. It takes the position, the count, the column and a callable that maps a position to a row. Both callers then pass a small lambda, and both constants go away. I'm choosing a callable over a QVector parameter because texte has no row vector to pass and building one would be wasteful. Inlining the template keeps the cost as it is. The bounds have to stay exactly as they are now: i + 16 < n and i + 8 < n, so the last rows ask for nothing. Tests should check that filter results and collected texts are unchanged, including for short tables with fewer than 8 or 16 rows.